The download copy code numbers its five lists from 1, while the lists are probably indexed from 0 elsewhere. Each boundary then needs a hand-made plus or minus one, and that is an easy place to pick the wrong list's wording, ending or staging folder. The count of five is also written out again wherever lists are looped over.

The copy code and its tests should refer to a list by a 0-based index, with one shared list count. Everything a shop user sees must stay as it is: tab wording, notices, and the 清单1…清单5 staging folders.

Today the copy job tests pass list numbers 1 through 5 to `runBatch`, `job` and `stagingFolderOf`. The `Shop` fixture creates the staging folders with a loop from 1 to 5. The tests that run one case per list trace each case with the bare list number. The real-disk fault tests and the copy benchmark work the same way: `ListDesk(1)`, `ListPlan{list = 1}`, loops bounded by `<= 5` or by a benchmark-local `kListCount`, and `"清单" + std::to_string(list)` to build names. The benchmark even has to compute `list - 1` to share out files. That is the kind of conversion that spreads once one side of the code counts from 1 and the other from 0.

I will make the list an index from 0 to 4 throughout the copy layer. The one place it becomes a number a person reads, the 清单N wording, will add one. I could instead keep 1-based numbers in the copy code and convert wherever an index comes in. The benchmark already shows that this scatters `-1` and `+1` through callers, so I prefer to move the conversion to the single place where text is produced. The count of lists should live in a shared header, `download/download_lists.h`, next to this idea of the list index. Tests and the benchmark then loop `0 … < kListCount` instead of each keeping their own 5.

Behaviour the user sees must not move. Index 0 still stages into `D:\歌曲下载\清单1\`, and index 4 into `清单5`. The undelivered notice for the first list still reads "清单1 下载未完成：1/1 个文件未复制（源文件不存在）", and its sync finish is still "复制未完成!". The disk-pulled test still expects exactly five entries under `D:\歌曲下载\`, only the staging folders. The expected texts in these tests stay word for word; only the list arguments shift down by one. A bare index of 2 in a failure trace now reads as "list 2" but means 清单3. So the per-list cases gain a `name` field such as "清单3", and `SCOPED_TRACE` prints that instead of the index.

Production code has to follow. `CopyJob`'s `.list`, `stagingFolderOf`, `batchProgressLine`, `batchStatusLine` and the ending and notice wording must all treat their argument as 0-based. Anything that builds "清单" text from a list has to add one. I still need to check every other caller of these, such as the UI tabs, to make sure none keeps passing 1-based numbers. In the test files, the fixture loop uses `kListCount`, and a comment on `job` notes that 0 is 清单1. The real-disk helpers (`ListDesk`, `undeliveredText`, `expectShopDiskUntouched`) and the benchmark's `ListPlan` switch to the index and add one only when naming folders or texts. The benchmark drops its own `kListCount` in favour of the shared one.

The tests should pin down the mapping at its edges and in the middle. `stagingFolderOf` needs cases 0, 2 and 4 giving 清单1, 清单3 and 清单5. The wording tables in the copy-progress tests need each index 0 to 4 tied to the line, status and endings that list used before. The copy job tests need each list's own batch ending and sync finish keyed by index. Staging leftovers must be checked in `stagingFolderOf(0)`. The race test's job should run with list 0 and its staging folder.